The uid/gid list tests set the protocol version on the file-list wire parameters. The id-list code now takes its version from the shared negotiated protocol state, so those settings no longer reach it. Update the tests so each protocol variant (29, 30, 31 and the rest) really drives the id encoding and layout being checked.

Today the fixture's SetUp builds a local flist_wire_params, sets its protocol to 31 and passes it to settle_entry_layout. OwnerListsRoundTrip assigns flist_run.wire.protocol per variant, and the numeric-ids test sets it to 29. The id code is moving to proto.negotiated_protocol from compat_state.h: send_id, recv_one_list, the list-index helpers, entry ordering and the rdev_for_specials choice in settle_entry_layout. Once it does, writing to the wire field does nothing. The protocol-29 case would then quietly run under whatever version happens to be negotiated, and the round-trip variants would stop covering the int-versus-varint split at 30.

So I include compat_state.h and write every protocol assignment to proto.negotiated_protocol. In SetUp it has to be set before settle_entry_layout, because the layout now reads it. The local w stays, since settle_entry_layout still takes the params. Other fields such as id0_names still live on flist_run.wire and stay where they are. The tests should pin down that sender and receiver agree on ids under each variant's version. The 29 case hand-writes 4-byte ints with rec_write_int and must be read back that way.